Extracting big entries is slower than it should be. For every entry, decompressing a chunk, computing its CRC-32 and writing it to disk all happen one after another on the same thread, so on large files the disk sits idle while zlib works and the reverse. I'd like large entries, including streamed ones whose size isn't known up front, to be extracted with decoding and writing overlapped. Small entries should behave as they do today. Outcomes, CRC-mismatch messages, byte counts and the handling of damaged or cut-off data must stay exactly as they are.

Today ExtractEntry calls WriteEntryData, which loops: ReadEntryData fills outputBuffer_ up to bufferSize, output.Write puts it on disk, report.bytesWritten grows. It stops on a short read or when the decoder leaves Reading. The CRC-32 is kept inside EntryDecoder::Read, which runs crc32 over every chunk it produces. ExtractEntry then copies decoder_->crc() into the result, and FinishedVerdict compares decoder_->crc() against the header or descriptor value. Everything runs on one thread, so inflate, checksum and disk write are strictly serial.

My plan is to split large entries across two threads. The extracting thread decodes into a block, and a background writer writes the previous block and keeps the running CRC-32. Moving the checksum to the writer matters because it takes the crc32 pass off the decoding thread as well. For that, EntryDecoder::Read gets a keepCrc flag, default true, so other callers are unchanged. When the flag is false the decoder skips the crc32 call but still advances produced_. produced_ has to keep counting on both paths, since the size checks probably depend on it. Because the CRC no longer always lives in the decoder, both write routines return the CRC of what they wrote, and FinishedVerdict takes that value as a parameter. It is used for both the comparison and the "got" part of the mismatch message. The DataError and Truncated branches never look at the CRC, so they stay as they are.

I'm not putting a thread behind every entry, because starting and joining one costs more than the overlap gains on small files. IsLarge selects the new path when either the uncompressed or the compressed size reaches a 4 MiB threshold. It also selects it when the entry is streamed with an unknown size, because the header sizes can't be trusted there. Blocks are at least 1 MiB, or bufferSize if that is larger, so each handoff carries enough work to hide the other side's cost.

The new path calls decoder_->Read directly rather than ReadEntryData. That means it has to reproduce the bookkeeping ReadEntryData probably does. After the writer finishes, it sets dataError on a DataError status and state_.shortRead on Truncated. I still need to check ReadEntryData to confirm these are the only side effects. report.bytesWritten comes from writer.written(), not from per-chunk additions. Finish must run before any status or CRC is read, so every committed block is on disk and counted. Errors also need care. A write failure on the background thread has to come back out of Commit or Finish as an exception so the existing catch block calls AbandonEntry. If the decoder throws mid-loop, the writer's destructor must stop and join its thread before the output file is closed or the stack unwinds. A final partial block, including an empty one, has to be handled without writing garbage.

Alongside this file, the class declaration needs the new signatures and the static IsLarge. EntryDecoder's header and Read need the keepCrc parameter. The writer itself is a separate piece: it hands out the next block, takes a committed length, and reports CRC and byte count.

Tests should pin down several things. Extracting the same content as a small entry and as one above the threshold, both stored and deflated, must give identical output files, CRC values, byte counts and Ok outcomes. A streamed deflated entry with a descriptor must verify through the descriptor CRC. A large entry with a corrupted CRC must report a mismatch that names the computed value. A large truncated entry must come out as Truncated with shortRead set, and a corrupt deflate stream must set dataError. A write failure on a large entry must propagate and abandon the partial file.